In the store test that checks the rebuilt index, the loop re-encoding words after entries are dropped nests an `if` and an `EXPECT_EQ` under a `for` with no braces. Readers can misjudge which statement belongs to which. That loop should be braced so the scope is explicit, with the test's checks unchanged.

After `v.DropEntriesFrom(distinct / 2)`, the loop in `RebuiltIndexFindsTheFirstEntryOfEveryWord` walks every word. For each token that is a reference to an entry below `distinct / 2`, it expects `v.Encode(words[k].c_str())` to return that same token. The loop and the condition are written as one brace-less chain. `EXPECT_EQ` is a macro that expands to more than a plain statement, so leaving it as the bare body of an `if` under a bare `for` is fragile and can trip compiler warnings about ambiguous nesting. It also sits poorly with a brace-everything style.

I will wrap both the `for` body and the `if` body in braces and leave the condition, bounds and expectation exactly as they are, so the test covers the same pairs. I am not rewriting it with an algorithm or a separate helper, because the plain loop reads fine once it is braced. Other brace-less loops in this file probably deserve a look in the same pass. No new test is needed, because behaviour does not change.